With a windowed UDP file test, a datagram that gets no echo within the wait is sent again, but nothing records how often that happens. A round's results, the JSON and CSV output, and the session summary give no count of resends. Users comparing runs on a lossy link cannot tell how much retransmission went on. Each UDP round, and the session as a whole, should report how many datagrams were sent again.

Today OnUdpLossCheck re-sends a lost datagram's bytes from m_hFileData and keeps no count. StartRound resets the per-round state, FinishRound builds the round outcome from the sent and echoed counts and the mismatch tally, and AbandonRound fills an outcome of its own before StopUdpWindow. I want a per-round counter, m_nUdpResent. It goes up at each resend and is cleared in StartRound next to m_mismatches, so a new round never carries the old count. The view already owns the resend loop and the round's lifetime, so the counter belongs there rather than in the session.

The counter has to reach every outcome: the one FinishRound builds (as a new trailing field), the one AbandonRound fills (set before the window stops), and the one for a round still in flight, which the session fills through a getter. The session record then sums nResent across its rounds. For output, JSON and CSV give the count only for UDP rounds and leave it out or blank for TCP. Interval rows get an empty column to match. A test should drive a dropping echo device with several drop rates and round counts, in both --json and --json-stream, and check that the per-round counts add up to the session total. It should also check that TCP rounds carry no resend field.